Every outgoing HTTP request made through the curl-based client creates a fresh curl easy handle and destroys it once the transfer finishes. On a busy gateway that means constant handle creation and teardown, which costs more than it needs to. Handles from finished transfers should be reused by later requests, and the number kept around should stay bounded. Reuse must not change behaviour: no option set for one request may carry over to the next, and creation failure must still be reported as it is today.

Right now DoAsync calls curl_easy_init for each transfer, and Finish calls curl_easy_cleanup on the handle once it has read the connect time and the error text. So every request pays for a full handle setup. Making a handle costs more than resetting one, so I want to keep handles after use. I'll add a spare list to CurlLoop, guarded by the mutex it already has. TakeEasy pops a spare handle under the lock, or calls curl_easy_init outside the lock when the list is empty. GiveBack calls curl_easy_reset to put every option back to its default. The comment on the reset will say that no connection is held by an easy handle. GiveBack then pushes the handle if fewer than 64 are kept, and otherwise cleans it up.

I'm putting the pool on the loop instead of a thread-local or a static in the client because the loop already owns the multi handle and lives as long as its transfers. So the transfer records which loop it came from in a new loop field, and Finish returns the handle there. The destructor calls Stop first and then cleans up any spare handles before the multi handle. The nullptr path stays as it is: TakeEasy returns whatever curl_easy_init gives, and DoAsync still fails with "cannot create a transfer". The reset runs before the lock, so it never blocks other threads.

There are edge cases to check. Finish reads the error buffer and the connect time before the handle goes back, and that order has to stay. GiveBack may only receive a handle that no multi handle holds, so it needs a look that Finish runs only after curl_multi_remove_handle. A test should run two requests in a row with different headers, methods and bodies on a reused handle and check that nothing leaks between them. It should also run more than 64 requests at once to cover the cap, and destroy a client that has spare handles to check there is no leak.